The synth preset library code uses generic names: the size cap reads as if it covered every library file, and the converter passed to the shared text parser does not say which kind of preset it builds. Other preset kinds may share this machinery, so the names should say "synth" clearly.

Today loadSynthPresets reads the file at synthPresetsPath through readDataFile, capped by kMaxLibraryFileBytes (8 << 20). It then hands the bytes to detail::presetsFromLibraryText along with objectToPreset. Both names sound general. The constant's comment is about preset counts and start-up stalls, but the name suggests one cap for every data file. objectToPreset does not say it builds a SynthPreset. If other libraries, such as the rack effects, get their own loaders over the same parser, these names will be ambiguous or will clash.

I am renaming the constant to kMaxSynthLibraryBytes and the converter to objectToSynthPreset. The value and the parse flow stay as they are. The converter's definition and any other callers of the old names probably need updating too, which I still need to check across the project. Behaviour does not change. Existing load tests should pass as they are, perhaps with one check that a file over the cap is still refused.